When training writes an optimizer state (--sstate) and the model itself then fails to save, the new state has already replaced the old one. That leaves a new state beside an old model. If the model is not saved, the state on disk should stay as it was. The state should be put in place only after the model.

Today trn_batch finishes the state file with iol_commit, which flushes, syncs, closes and renames it over its target. This happens during training, before the caller commits the model. If the model write then fails, for example on a full disk, the old state is already gone. To fix this I split iol_commit into two steps. The first finishes the file, and the second renames it into place or unlinks the temporary and releases the slot. I keep the finished slot in a thread_local, and the callers place it after the model succeeds. I considered returning the stream to the caller instead, but the state is produced deep inside trn_batch, and a per-thread holder avoids threading it through every call.

Every path that ends a training has to place the kept file or drop it. That means tarvik_train_run after iol_commit, trained for in-memory models after the text is written, and the command's run after close_iol. A failed placement feeds iol_setfailed, so the error is raised after the model is safe. A scope object drops any leftover kept file on entry and exit, so an early return or an exception removes the temporary and leaves the target alone. iol_defer also drops any file already kept. A test should write a model to /dev/full and check that the old state is untouched, and then check that a following successful run does put its own state in place.